When output goes into a directory that has never held our output (no mark from an earlier run), stale-file cleanup still runs and can delete files that were already there and are not ours. Cleanup should only happen when the root carries an earlier run's mark, so a user's existing files are left alone.

Right now `claim` runs `lstat` on the root's mark file (`kRootMarkName`) and records whether it exists. That result is used only to reject a mark that is not a regular file, and then it is thrown away. `removeStale` returns early only when `root` is empty. Otherwise it walks the root and removes whatever is not in `kept`. In a fresh root, probably one the user picked that already has their own files, everything there counts as stale. So the first run deletes files this tool never wrote.

I'll keep the `marked` result on the owner as a new member, `earlier`, declared in the header and defaulting to false. `removeStale` will then return early unless `earlier` is set. I'm not deciding this from contents or timestamps, because the mark is already our proof of ownership and `claim` already reads it. If the mark exists but is not a file, `claim` still fails, so the flag has no effect there. A test should cover two cases. First, a run into an unmarked directory holding unrelated files leaves those files in place. Second, a later run into the now-marked root (assuming `claim` writes the mark) still removes outputs that are no longer produced.